When a re-organize runs over a folder that lies inside another configured library, or holds one, it takes photos out of that library. Today only the chosen library is treated as busy. Meanwhile another library's backup plan can go on claiming files that are about to vanish. When the run ends, the library the originals left is not re-indexed, so its index keeps counting photos that are gone. Any library a listed folder overlaps should be held for the whole run. It should also be checked for writes before planning and starting, and indexed afterwards.

Right now `ReorganizeJob` considers only the chosen library. `recomputePlan` asks `context_.beingWritten({*lib})`. `checkStart` asks `context_.libraryBlock({*lib})`. `run` sets `busyRoots_ = {root}` and clears it when the run finishes. Source folders can sit inside a second configured library, for example a "dump" folder under another library's root. When originals are deleted, files leave that other library, yet nothing marks it busy. So a backup plan sourced from it keeps its plan through the run. After the run nothing says which roots changed, so that library's index still counts the removed photo.

The fix is to work out the whole set of libraries a run touches in one place. I'll add a helper, `heldLibraries(library, folders)`, that returns the chosen library first. It then adds every other configured library whose root overlaps any of the folders, using `fs::overlaps`, so both "folder inside it" and "folder holds it" count. Putting the chosen library first matters, because the end-of-run code treats the front as the library copies went into. Skipping `d.id == library.id` keeps the chosen library out of the list a second time. A second library whose root equals the chosen library's root would still be added by overlap. Adding libraries is meant to refuse a second library on the same folder, though an older configuration could still hold one.

In `recomputePlan` the folder list from `planBasis_` has to be read before the blocked check, so I'll move that line up. The plan is then blocked when any held library is being written, not only the chosen one. I deliberately use the plan-basis folders there, and not `presentFolders()`, so the check follows the same folders the plan is built from. `checkStart` and `run` use `presentFolders()`, which is what the engine actually processes. In `run` I'll move the `folders` computation above the `busyRoots_` setup and fill `busyRoots_` from the held libraries' roots.

For indexing at the end I'll add a `writtenRoots_` member with a public `writtenRoots()` accessor, set before `finished()`. In the completion callback I'll take the held roots with `std::exchange(m.busyRoots_, {})`, which still clears `busyRoots_` as before but keeps the list. If any originals were deleted, every held root may have lost files, so `writtenRoots_` becomes the full list. If files were only relocated, only the chosen library, the front, was written. If nothing happened, the list stays empty, because I clear it at the start of `run`. The cancelled-before-first-file path returns early and leaves it empty, which fits "touched nothing". The code that today indexes after a run probably reads `busyRoots()`, and that read would come back empty after the exchange. It needs a look, and it should switch to `writtenRoots()`.

The header comments for `busyRoots()` need updating to say it covers every overlapping library. The backup side presumably already consults busy roots, so holding the other library should be enough to make its plan step aside. That is worth confirming through its problem text.

A test should set up three libraries: a chosen one, a second holding a photo under "dump", and a third as a backup target. The second library's backup plan should be ready first. Then add the dump folder, hold the run through the probe and check that the backup plan is gone. Its problem text should say the second library "is being written by a re-organize". After release, the test should check that one original was deleted and the file is gone. Exactly one index request should arrive, and it should include the second library's root. Finally, its indexed file count should drop to zero.